Identifier handling is copy-pasted in many places. There are several hand-written case-insensitive name comparisons, ASCII lowercasing, quoting of identifiers with doubled quotes, and whitespace trimming and name-character checks in the MemTable condition parser. The copies can drift apart. I want one shared set of text helpers that every call site uses, so that names are matched, folded and quoted the same way everywhere.

In this file, MemTable::Parse uses a local Trim that strips spaces and tabs. It also has a NameChar predicate that accepts ASCII letters, digits, '_', '$', '#' and '.'. The field name is rejected if it is empty or any character fails NameChar. Elsewhere, the widgets each keep their own SameName built on std::tolower. The lookup code folds to upper case by hand, and two forms build double-quoted identifiers inline. These copies probably differ in small ways: tolower depends on locale, and the manual fold does not.

I am moving all of this into platform/db/text.h: Trim, IsPlainIdentifier, SameName, AsciiLower and QuoteIdentifier. Here I delete both local helpers and make the name check a single call to IsPlainIdentifier. That call must keep the current behaviour: an empty name fails, and exactly the same character set is allowed, so '.' and '$' still pass.

Tests should pin down the following. Parse rejects an empty name and a name with a space or '-'. It accepts dotted names. Surrounding tabs are trimmed. SameName matches only when the lengths are equal, and QuoteIdentifier doubles embedded quotes.